The instructor window freezes while it reads a view's text from the course database. A busy base can hold the window for its wait on every view change, manual step, click on the text or refresh, and the hourglass sits over the whole window meanwhile. The text should be read without stalling the window, and only the newest request should count. Other problems: the ATA, page, clock and next-entry boxes have fixed sizes and cut off "88:88", "8888" or a photo name such as "P0101" under some desktop fonts. "C'est FINI !" also stays up after the player has quit.

Today chercherTexte points Data1 at the (ATA, Vue) source and calls rafraichir on the window's thread. Data1 is a read-only ControleDonnees that waits 200 ms for a busy base. Four callers then finish the work themselves. changementDeVue wraps the call in a Sablier and reports a failed read through erreurTick, mapping TableAbsente and NomDeTableInvalide to SuiviCours::TableAbsente. AfficherEtape pumps events and then loads the text. Text1_Click loads and places the text. Timer2_Timer just reloads it. Each of these blocks until the database answers.

I want the read done by a separate object, RechercheTexte, built with the same wait. It answers through a `lue` signal carrying a ControleDonnees::Lecture, and Data1 adopts that result. This keeps chargerTexteVue and the diagnostics working from Data1 exactly as they do now. I considered keeping the synchronous call and pumping events around it, but AfficherEtape already does that and it only invites re-entry. So chercherTexte takes a DemandeTexte saying who asked, and texteLu runs what that asker used to run afterwards. Suivi does the error reporting, loading with diagnostics, focus and vueMontree. Etape loads and takes focus. Clic loads and places. Rafraichir only loads. Only the latest asker is remembered, which fits "newest request wins".

The view bookkeeping needs care. If changementDeVue only marked the view shown once the answer came back, each tick in between would see the same lines as new and ask again. So I call suivi->vueMontree(m_vueDemandee) at request time. When the answer arrives, texteLu first restores the entry that was on screen before through setVueDavant(m_vueDavantDemande), so Label8 and the rest behave as if the answer had come at once. AfficherEtape now sets vueDavant right away instead of after loading. The hourglass becomes a member unique_ptr. It is created for Suivi and Etape, dropped for Clic and Rafraichir, and released when the answer arrives.

Several edge cases need handling. An answer after Form_Unload must not touch Data1, so the lambda checks m_dechargee, and Form_Unload closes texteVue before Data1. ouvrirData1 closes the reader too, so a text from the base being left never shows. In erreurTick, for FichierIntrouvable and NomIncorrect, a view asked for before the player left will never be answered. There I cancel the request, drop the hourglass and also hide LabFin with the next view, which fixes the stale "C'est FINI !". The destructor resets the hourglass before restoring the override cursor.

While touching this file I also size boxes from their fonts. DispositionInstructeur::tailleTexte measures the widest sample text: "8888" for AtaL, "P8888"/"V8888" for LabNumPage, Text2 and Text3, and "88:88" for the clock through a callback passed to disposer. agrandirCases and agrandirBoitesSuivantes then grow the layout, and the controls are placed from m_dispo instead of from constants. The diagnostics frame with its eight labels and OK button moves into PanneauDiagnostic, which gets montrerLignes and montrerEchec, and the site prompt moves into QuestionSite. The header changes to match, and probably every test that reads LabInf, LabEA or Label8 needs to go through Frame2.

Tests should pin down several things. A tick followed by waiting for the text (the suite's tic helper) still fills Text1 and the diagnostics lines and leaves no override cursor. Only the newest request's text shows when the base is held busy. The player quitting clears the pending text. For the layout, at 1024×768 and 800×600, Label3, AtaL and LabNumPage contents fit their text by QFontMetrics. AtaL ends before LabNumPage starts, and the marks (Image1, Image2, Lman) sit between LabNumPage and PM[0]. "P0101" is painted whole in Text2 and Text3.